Basin hopping after the multistart refinement always starts from the single best local solution. If several starts end in distinct regions of shape space with similar chi2, the hop budget explores only one of them. The hop stage should instead explore the best solutions of several distinct regions, sharing the existing global call budget between them. Callers must also be able to keep the old single-chain behaviour.

Today, once every start has ended and `results` is sorted by `refined_before`, `refine_starts` runs one call to `refine_hops` from `results.front()`, with the whole `options.global_evals`. Any other good region the starts found gets no hops. I want to pick up to `hop_chains` end points from distinct regions and hop from each. `pick_starts` already chooses good, spread-out points from scored shapes, so I turn the refined results into `scored_point`s (start shape, x, chi2) and reuse it rather than write a second selector. Its output may still hold end points close to each other, so I then keep an index only if its `shape_distance` to every chain already kept is at least `default_start_distance`. I clamp the count with `std::max(1, ...)` so a zero or negative setting still gives one chain.

The budget is `global_evals / chains.size()`, which keeps the stage's total calls no higher than before. Each chain gets its own index, `local_count + c`, probably so the seeding or labelling differs per chain. A halt in any chain returns "stopped" straight away. The after-grid caller sets `hop_chains = 1` to keep its single chain. A test should check that near-duplicate ends collapse into one chain, that the total hop calls stay within `global_evals`, and that a halt is reported.